The web server can't keep a live event stream ("/api/stream") open properly. A stream's answer never finishes, so the connection guard treats it like an ordinary request. It has no way to notice that the client has closed its side and end the stream, and no way to drop a stream client by shutting its socket. Streams should end promptly when their client leaves, so that they don't linger and hold stream slots.

Today `ConnectionGuard::Watch` registers a request's stop_source and polls its socket. `CheckClient` counts the client as gone only on POLLHUP or POLLERR, or when the probe send fails once the link can be probed. That suits handlers at work, where a half-closed client may still want its answer. A live stream is different. Its answer never ends, and sending it the processing probe would corrupt the event stream. So I'll add `WatchStream`, which watches with canProbe false and marks the link so that POLLRDHUP also counts as gone, requesting stop on the stream's source. `Watch` resets that mark so a reused link doesn't inherit it. I set the flag after `Watch` under a second lock. `Watch` has already called `Wake`, but since the flag only broadens what counts as gone, a poll pass in between costs nothing.

I'll also add `ShutDown`, which calls shutdown(SHUT_RDWR) on the link's socket so the transport library closes it. The header needs the new field and declarations. The web server side hooks the stop_source to end the stream. A test should pin down that a stream ends when its client half-closes, that it is never sent the probe, and that an ordinary watch still ignores RDHUP.